Changing the active translation should leave the verse list the reader is working with untouched. Verses can reach that list in several ways: all verses, the sura list, typing a sura number, typing a sura and verse, a topic, or a quick search over the Arabic text or the translation. Whichever way was used, a switch must keep the same query, the same number of rows and the same selected verse. Both translation panes must then show the new translation of that verse. Otherwise the reader loses their place each time they compare translations.

The harness already starts the program with ProgramFixture, reaches the Quran page through quran(), and switches translations with choose() after settings()->loadTranslations(). The existing cases around it cover stored choices and dialogs. None of them confirms that a switch preserves a verse set that was filled by something other than the default. A translation switch probably reopens or re-queries the verse dataset. If it rebuilds from a default statement, or re-runs the statement and lands on the first record, a topic or search result would be lost or the cursor would jump. I still need to check the switching code to see which of these happens. If any case fails, that code has to keep the current sql() and bookmark rather than rebuilding.

I want one data-driven test rather than seven near-identical ones. Each row after the first drives a different UI path: ListBox5, the chapter and verse edits, ffClick, or Edit1 plus BitBtn6 with the ar or fa box checked. Every path then feeds the same checks. I deliberately move to the middle row, rows / 2, with gotoBookmark. A reset to the first row would otherwise pass unnoticed. The single-verse case (2:255) is the edge where the middle and the first row are the same. That case still checks the statement and the id.

The test should pin the exact sql() list, recordCount, currentRow and the id1 of the current record after the switch. It should also check that DBMemo2 on the page and DBMemo5 on the main window's TabSheet4 both show translated("fa.bahrampour", id). A second switch to fa.makarem confirms the pane follows later switches too. Before switching, I assert recordCount() > 0 so that an empty search cannot make the comparisons pass trivially.